The resource reader rejects ICON statements and user-defined resources of type 24 (RT_MANIFEST). Our own zembrix.rc needs both for its Windows build, so the reader cannot process the program's real script. It should accept an ICON naming a .ico file and a manifest naming a file. File lookup should match windres: first beside the .rc file, then in the -I directories. The icon's images and the manifest bytes should be kept even though the Linux layer does not use them. The windres comparison test must show that what we read is what windres stores, including the icon group and its images.

The windres comparison test compiles a script twice. DecodeRes turns windres's .res output into a ResourceFile, and ParseResourceFile runs the reader on the same source. Describe then renders each result as sorted text so that any difference shows as a diff line. DecodeRes knows strings, menus, dialogs, accelerators, bitmaps (type 2) and the version resource (type 16), and it skips every other type. Describe prints no icons and no manifests. Compile passes windres only the script's own directory with -I, and it calls ParseResourceFile without include directories. The parser work happens elsewhere: ICON leaves the unsupported list, and numeric or Win32-named types are handled so that 24 reads a manifest and anything else fails. Files are looked up beside the script, then in -I directories. This test file now has to see and compare the new resources.

windres splits an ICON into one type-14 group and several type-3 images, each image under its own id. Our model stores an IconModel whose images carry their directory fields and their bytes. Those generated ids are an artefact of the compiler, so comparing them would be pointless. In DecodeRes I will collect the type-3 data in a map keyed by id. I will also record each group together with the image ids its entries name. A group can come before its images in the file, so the images are attached only after the loop.

Each GRPICONDIR entry is 14 bytes: width, height, colour count, reserved, planes, bit count, a 32-bit size, and a 16-bit id. A width or height of 0 means 256, which matches how the model documents its fields. I will drop the size field, because the attached bytes already give it. For type 24, I will keep the data as a ManifestModel.

In Describe, the FNV-1a loop used for bitmaps becomes a small lambda over a std::span. Bitmaps hash their bytes after the 14-byte file header. I clamp the subspan offset with std::min so a short buffer cannot overrun. Icons print each image's dimensions, colour count, planes, bit count, byte count and hash. Manifests print id, size and hash. Everything is sorted by id, the same as for the other resources.

Compile gets an optional include directory. When it is given, windres receives a second -I after the file's own directory, and the reader receives the same path. The order matters, because the reader checks beside the file first, as windres does. zembrix.rc is compiled with ZEMBRIX_WINDOWS_RESOURCE_DIR, and forms.rc with fixtures/include, which probably holds tiny.ico and tiny.manifest. The depfile test elsewhere looks for those names.

The generated tables leave out icons and manifests. So the FromTables comparison must drop them from windres's side before comparing. The comment on Describe should say that, too. I also want the program test to show that the icon is not vacuous, so I check that the first icon's image count plus the number of manifests comes to six. A lone manifest with no icons would fail that check anyway. Unit tests elsewhere cover the lookup order and the malformed cases: not an icon, not an XML manifest, and type 23 rejected.